Saving an export over an existing file fails when that file sits in a folder where no new file can be created, for example a read-only folder, or an immutable one for root, even though the file itself is writable. Today the user gets a "cannot create" error there, where an ordinary program would just overwrite the file. The file should instead be truncated and rewritten in place, with any failure during that still reported. A file that does not exist yet in such a folder should still fail with the same error as now.

Right now `OutputFile::open()` takes one of two paths. A target that is not a regular file (a pipe or device) is opened directly: `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, with `O_NONBLOCK` cleared afterwards, then wrapped in a `QFile`. Everything else goes through a `QSaveFile`, and if that fails to open, its error string is returned. `QSaveFile` writes a temporary file next to the target and renames it over the target, so it needs to create a file in the folder. In a 0555 folder, or a `chattr +i` one, that step fails even when the target itself could be written.

My plan is to move the direct-open code into its own `openDirect()` and call it in two cases: for non-regular files as before, and as a fallback when `QSaveFile` fails on a target that already exists. If the target does not exist, I return early with `QSaveFile`'s error. The direct open has no `O_CREAT`, so it could not create the file anyway, and its errno text would be a worse message than the current "cannot create". `openDirect()` also sets `m_direct`, because the commit and close path probably branches on it and must not treat a plain `QFile` as a `QSaveFile`. I still need to check that. I prefer reusing this one direct path to turning on Qt's direct-write fallback in `QSaveFile`, because the error text and close handling of this path are already under my control. I also rule out probing the folder's writability in advance: root bypasses mode bits, and immutability does not show up in them.

The cost is that the fallback loses atomicity, so a failure partway through leaves the file truncated. That failure must still surface as an error. The test should make the existing file longer than the export, so that truncation is proved. It should then expect an exact match with a fresh export, the unchanged "Cannot Create file …" error for a new name in the same folder, and no leftover temporary files. For root it needs `chattr +i` and skips when that is unavailable.